In the multi-Fs stability result dialog, the data linkage button is greyed out. Its tooltip says data linkage will come in a later version. Users who have registered results for every load case that is on cannot pass them on to the linked export from this dialog. Wanted: the button is enabled and, when pressed, runs the same registration check the reports use. If the check passes, it opens the export selection so the data can be handed on. The Word report button stays disabled with its explanatory tooltip for now.

Today BuildLayout disables both word_ and linkage_ and gives each a "coming in a later version" tooltip. Nothing is connected to linkage_'s clicked signal. CheckRegistered already exists for the reports and shows a message box when a load case that is on has no registered row. Now that the export side exists, with the stage's ExportCad taking a linkage flag and the frame passing wParam through for WM_APP_EXPORT_CAD, the linkage button can become live. The Word button has to stay as it is.

I will remove the two lines that disable linkage_ and set its tooltip, and narrow the comment so it speaks only of the Word report. Then I will connect linkage_ to a new LinkData slot. LinkData returns early if CheckRegistered fails, so the user sees the same message as for the reports. Otherwise it builds a CExportSelectDlg on core_ and shows it through RunModal, as the dialog does elsewhere. I will not post WM_APP_EXPORT_CAD with wParam 1 from here, because the export selection dialog is probably the intended entry point that leads on to the CAD output in linkage mode. I still need to check that CExportSelectDlg's constructor takes the core and a parent in that order.

The existing test covers button ids 5436 and 5437. 5436, the Word button, must stay disabled with a non-empty tooltip. 5437, the linkage button, must now be enabled. The CheckRegistered cases in that test stay as they are. A further test could press linkage with an unregistered case on and expect the message box and no export dialog.